The channel editor reports failures and rule refusals differently from the scan list and buttons editors. When a profile operation throws, it shows the exception's message id or a generic message 262. That message id may have no string behind it, and the exception's own text is never used. Channel and name edits also skip the shared edit path that the other editors now use. Channel edits should report errors, show refusals and take part in the document's edit history the same way as every other view.

Today CChannelView handles writes on its own. WriteChannel calls m_pDoc->SetAttribute directly. It returns true on Done, shows a refusal through CTavoCPSDoc::ShowRefusal only when the result carries a nonzero msgId, and otherwise returns false. CommitName does the same for "name" but always falls back to message 261 when a refusal occurs. Each catch block, including the one in GetAttribute, shows e.m_nMsgID or 262. So an exception with an id that has no string gives a blank-ish prompt, and an exception with no id hides its explanatory text. The scan and buttons views had their own ShowFailure that checks HasString and falls back to m_strMessage. That is moving onto the document as a static CTavoCPSDoc::ShowFailure, and the document header is moving from views/ to workflow/.

I'll switch the include and replace each hand-written catch message with CTavoCPSDoc::ShowFailure. Instead of calling SetAttribute myself, I'll route both writes through the view's shared attribute-change helper, which the other views already use. That way the document can record the change as an undo step with its caption and merge consecutive edits of the same attribute from this window. I need two refusal policies. WriteChannel shows a refusal only when the rule supplies its own message, as now. CommitName shows 261 for a refusal that has no message.

Edge cases: WriteChannel still returns true early when the value is unchanged, so that must not create a history entry. CommitName keeps the trimmed-empty check before writing. Tests should pin down the following. A refusal with a msgId shows that message. A WriteChannel refusal without one stays silent. A name refusal shows 261. An exception whose id has no string shows its text. Repeated edits to one channel attribute probably merge into a single undo step.